On Linux the plug-in's editor can't be opened: the platform back end always says no web view can be created. Linux hosts should get a working web-view editor, the same as on other platforms, now that the Chromium web view is in the build.

Today `platform_backend()` on Linux returns an `UnavailableBackend`. The comment says this is a placeholder until the Chromium back end joins the build. Every attempt to create a web view therefore fails, and the editor never opens on Linux. Now that `chromium::ChromiumWebView::create` exists and takes a `WebViewSetup`, the fix is small. I'll add a `WebViewBackend` subclass in an anonymous namespace whose `create` moves the setup into that factory, and have `platform_backend()` return it. I'm keeping it a thin adapter and not folding the backend interface into `ChromiumWebView` itself, so the Chromium type stays independent of the editor's backend abstraction. The include of `unavailable_backend.hpp` goes. Whether anything else still uses that header needs a look.

A Linux web view only works if the host runs the plug-in's descriptors through clap.posix-fd-support. That is why the host tool gets an editor session that polls them while the editor opens. A test should open the editor through that session, wait for the page to answer a request within a time limit, and check that closing hides and destroys the editor cleanly.